Start-up is slow. All of the secondary windows (task editor, reminder, options, print, message, categories, add-category) are built up front, right after the main window, even though most sessions never open several of them. On top of that, the stored skin file is read on the main thread only after the main window's parts have been made. The app should start faster: each secondary window should be built only when something first needs it, and reading the skin should overlap with the rest of start-up. Behaviour once a window is in use must stay exactly the same.

Today AppWindowSet holds seven raw pointers, defaulting to nullptr, that are filled in creation order after the main window. TMainForm::AttachWindows takes the filled set by const reference. The tests, like the rest of the code, read these as plain fields, for example Others().EditTaskForm or Others().CategoriesForm. Every window is constructed whether or not it is ever shown. Separately, the TMainForm constructor calls ExtractDefaultFiles, and LoadStartupSkin only finds and reads the skin file late in construction.

I plan to make each entry of AppWindowSet an OnDemand<T> that builds its window the first time it is called. Windows() then returns a non-const reference so callers can trigger that construction. AttachWindows no longer takes a finished set. The makers are registered first, and the wiring happens as each window comes into being. A lazy getter is better than keeping the pointers and filling them later, because every caller goes through the same call and cannot see a null pointer. In this test file, and in the other test files, every field read becomes a call. I should check that nothing depends on creation order, and that a window one test reaches right after another (the message form after the categories form) is still wired when it is first made.

For the skin, I will read the stored settings and extract the default files before CreateComponents. Extraction has to come first because the skin to read may be the default one. I then start a SkinFileReading on the found file and pass it to LoadStartupSkin, which loads from that reading. Tests should confirm that the editor, options, categories, message and print forms all appear and behave as before when first used. They should also confirm that a broken skin still reports its error once.